The main window test that checks a failed save shows the error and keeps the changes forces the write to fail with a file-size limit. That trick is probably Unix-only, so the test cannot run on Windows. The failure should be produced in a way that works on both platforms.

In the WriteFails case, failedSaveShowsTheErrorAndKeepsTheChanges builds a FileSizeLimit of 16 for the duration of the click on btnSave. That is probably a per-process file-size limit, which is a POSIX facility with no direct Windows equivalent. The settings sandbox is already gaining a Windows path that swaps HKEY_CURRENT_USER for a temporary key, so this test is the one piece still tied to Linux. A size limit also breaks any file the process writes during the save, not just the config.

I want a scoped helper, WriteFailure, that takes the test's config folder and makes that folder refuse writes while it is alive, then restores it. It should fail the save on every platform without touching unrelated files. The optional-plus-emplace structure and the queued Yes answer for the fixture's unknown key stay. The test should still show that the error is displayed and the edited neQueueManagerThreads value survives. WriteFailure's constructor and how it blocks writes on each platform still need writing and checking.